The saved-game file is trusted too easily. A truncated file, or one whose flag is neither "saved" nor "no game", reads as holding no game, so starting a new game can overwrite it without asking. A file longer than the record still decodes, and an oversized file is read whole. Any file that is not exactly an empty file, the old record, or the record with its extension should count as damaged. Resuming should report it, and a new game should ask before replacing it.

Today ProgressCheck reads the whole file with FileRead. It counts an unreadable but present file as a game, a file shorter than kProgressRecordSize as none, and any flag other than -1 as none. So a garbled flag or a cut-off record quietly becomes "no saved game". ProgressDecode refuses only sizes below the record or strictly between the record and kProgressFileSize, which means anything longer still decodes. I want one classification of the file, built from its read outcome, size and flag alone, with three answers: no game, saved, damaged. Missing, empty, or flag 0 means no game. Flag -1 at one of the two exact sizes means saved. Everything else is damaged, including an unreadable file and anything that is not a regular file. ProgressCheck then returns true for anything but no game.

To avoid holding a huge file, I read through a bounded read that asks FileReadHead for kProgressFileSize plus one byte and calls the file too long if that extra byte arrives. ProgressLoad then gives kProgressDamagedMessage for that case instead of the unreadable message. ProgressDecode must demand one of the two exact sizes. ProgressClear should remove a damaged file rather than patch its flag. FileRead moves onto ReadFile, opened non-blocking so that a named pipe cannot hang the open. The records file can probably share the bounded read too. Tests should pin each size (empty, record, between, extension, one over), flags 0, -1 and other, and the too-long load message.